The clock face icon should look right when pictures are painted at 2x or 3x scale. The art library now renders at a finer device grid when a higher scale is in force, but the clock dial and its elapsed-time shading still work on the 16×16 logical grid only. At higher resolutions the dial's circle and the shaded sweep come out as blocky logical pixels instead of a smoother disc and wedge. The wanted result is that the dial and the sweep are drawn at full device resolution. At scale 1 the icon should look exactly as it does today.

Right now `dial()` walks a 16×16 grid and sets each logical pixel whose integer offset from (kCx, kCy) has a squared distance of at most 41. `face()` then walks the same grid and calls `px` for every dial pixel, except the centre, whose `clockAngle(x, y)` is within `sweep + 0.5`. The Mask class now carries a scale and holds width*scale by height*scale dots. `set()` fills a whole block, so this code still works, but it throws away the extra resolution. The disc and the wedge stay 16-pixel staircases scaled up.

My plan is to work in dots. I'll add a helper that returns the offset of a dot's centre from the centre of the kCx, kCy pixel, in logical units. The formula is (x + 0.5)/s − (kCx + 0.5). At s = 1 that reduces to x − kCx exactly, so the existing threshold of 41 and the angle test give the same pixels as before. `clockAngle` will take that offset instead of integer coordinates. `dial()` loops over 16*scale dots and uses `setDot`.

For the shading I won't call `px` per dot. `px` works in logical coordinates and can't address a single dot. Instead I'll build a second Mask of shaded dots and paint it with `paintMask`, which probably maps dots to device pixels on the scaled canvas. That needs a look to confirm. The centre exclusion has to stay a whole logical pixel, so the check becomes x/s != kCx || y/s != kCy. That keeps the centre block white, as it is today, where the hands meet. The rim ticks and the hands still use logical `px` and `hline`, which is fine.

Edge cases: the `sweep > 0` guard stays. A full sweep of 360 still covers every angle. At s = 1 the output must match the old one pixel for pixel. A test should render the face at scale 1 and compare it with the earlier image. At scale 2 and 3 it should check that the dial's dot count is larger than the scale-1 count times s², or at least differs from it, and that the centre block is never shaded.